The atomic mass quiz only ever asks the program's own built-in formulas, and its key always shows the same fixed set of elements. Teachers who keep their own lists of formulas (with the working written out) cannot use them here, although other quizzes are gaining this. The screen should be able to ask a teacher's formulas. The key should fit the elements those formulas use. A formula that cannot show properly should be caught when the list is checked, not found out in front of the class.

Today AtomicMassScreen takes only the screens and an activity id. It sets its key labels from the static keySymbols and keyMasses, in the fixed kKeyFont, and draws its items from the program's generator. I'll add an optional const lists::CheckedList* to the constructor, defaulting to nullptr, so existing callers keep the built-in behaviour. From the list's FormulaMassItem entries I'll build Asked records, each holding the display formula, the working and the formula's own elements. At the same time I'll collect every distinct element across the list. If that union fits in kKeyRows (10), the key shows it for the whole session. If not, showItem is overridden so each question shows only its own formula's elements. keySymbolsShown and keyMassesShown expose what is currently on the key so tests can check it.

A teacher's masses may be wider than the built-in ones, so the key font steps down through a few sizes until the widest mass fits. A static listTextCheck only looks at the "formula" column. It leaves unreadable formulas to the list's own check, and it rejects a formula with more elements than the key has rows. Tests should pin down three things: a list whose elements fit shows a single fixed key, a larger list swaps the key per item, and a formula with more than ten elements is refused with a message naming both counts.